The app forgets which songs it has played. Users want a record of recently heard titles that is kept across restarts and can be browsed in a History tab in the panel. From that tab they can search a title or replay its station. They also want to print the newest songs with `--history [N]` from the command line, even while the player is running.

The delegate header declares the session, the output picker and the players, but nothing that remembers song titles. I am adding a SongHistory member, history_. It is created next to session_ in applicationWillFinishLaunching and told to follow the session. That way it records titles whether or not the panel is ever built. The alternative is to keep it inside the panel, like outputs_, but that would miss every song heard before the panel opens. It also needs a forward declaration and a prepareHistoryPage() helper that preparePanel calls. The helper adds the tab and wires hooks to the controller's now-playing search and to stationPlayer_.

For the edge cases, the destructor has to flush history_ so that titles still waiting on the save delay are written to disk. handleRequest also needs to answer the history request, so that a `--history` issued while the player runs sees songs it has not yet written. The tests should pin down a default of twenty lines, a specific N, an N larger than the count, the player's unwritten songs, and the error "--history takes one number" for a bad argument.